The wizard GUI tests pick a row in a page's list with QTableView::selectRow, and this makes them flaky and dependent on test order. If an earlier test's key events leave a keyboard modifier such as Shift or Ctrl in force, selectRow extends or toggles the selection instead of selecting only that row. The signal, event and paced tests then act on the wrong row or on no row. Selecting a row in a test should behave exactly like a plain click, whatever tests ran before it.

The recorder run tests (the signal test and the event test) select rows with SignalFrame->ListView->selectRow(1), and UpDnFrame->ListView->selectRow(0) and selectRow(4). The next step clicks Button1 or Button2, and what happens depends on which row is current and selected. QTableView::selectRow looks at the keyboard modifiers the application currently reports. When keys from an earlier test leave a modifier active, the call becomes a range selection or a toggle rather than one clean row. Because all tests share one QApplication, the result depends on which tests ran first.

The helper header now declares wizardtest::SelectRow(QTableWidget&, int). It sets the current index on the selection model with ClearAndSelect | Rows, and it does not go through the view's modifier-aware path. This is what a plain click does: the row becomes current and it becomes the only selection. Resetting the modifier state between tests would also work, but it is fragile because any test that sends keys could break it again. Calling the selection model directly removes the dependence altogether. The index uses column 0. The Rows flag widens the selection to the whole row, so the page code probably sees the same thing whether it reads currentRow or selectedItems.

Every selectRow call in the test suite should go through the helper, not just the ones in this file. That includes the paced signal test and the SelectedFailingRowStaysRed check. The existing assertions cover the behaviour: the measured Signals entry, the enabled state of Button2, and the red row. Each should still hold when the test runs on its own or after a test that sent keys.